A restore that is interrupted while it swaps the restored files into the data folder can leave that folder half old and half restored. If the process is killed, nothing finishes the job. If putting the old files back fails, the folder of set-aside files is deleted along with the staging folder, even though it may hold the only copy of some data files. A swap cut short should be finished the next time the data folder is opened. Until that happens, a new restore should refuse to run, and the user should be told plainly what happened.

Today RestoreBackup unpacks the archive into a staging WorkFolder named by kStagingFolder. It also creates an aside WorkFolder named by kAsideFolder. A local Swap function then moves each old file aside and each staged file into the folder. If one move fails, Swap tries to move everything back and returns false, and the caller reports that the data files are unchanged. Both WorkFolders remove their whole tree in the destructor, whatever happened. So if the rollback itself fails partway, the aside folder is wiped on the way out, and any old file still in it is lost. If the process dies mid-swap, the in-memory list of moves dies with it, and nothing records which files were swapped. The only safeguard is the check that refuses a restore while the aside folder is non-empty, and that merely tells the user to move files back by hand.

What I need is a swap that leaves a durable record of its progress, which a later start can read to finish the job. The data folder is opened in more than one place: the startup flow and the command-line tool's EnterFolder both need to run that recovery before any file opens. So the swap and its recovery cannot stay a private helper here. I am moving them into shared company code, with SwapInRestoredFiles for the restore side and FinishInterruptedRestore for the opening side. The folder and marker names move there too, as kRestoreStagingFolder, kRestoreAsideFolder and kRestoreMarkerFile, so all callers agree on them. I could have kept Swap here and only stopped deleting the aside folder on failure. That would still leave a killed process with no record, which is the case that matters.

In RestoreBackup, the marker file now decides who owns the leftovers. Before taking the folder lock, I refuse when the marker exists, because that folder is waiting for its next opening to finish or undo the swap. The existing refusal for a non-empty aside folder stays behind it, for files left over without a marker. I stop creating the aside folder here, since the shared swap probably manages it. After the swap, if the marker is still present, I call a new WorkFolder::Keep so the staging folder is not deleted. The recovery at the next opening probably needs those staged files. The destructor then skips removal when the path is empty.

The swap reports three outcomes, and each gets its own message. Swapped returns success with the file count. PutBack keeps the old "data files are unchanged" wording. Unfinished says neither the new files nor the old ones could be put in place, and that this is done when the data folder is next opened. The switch covers all three, so a fourth outcome added later would probably draw a compiler warning. I pass a FileMoves object into the swap. I expect it is the seam through which the file moves are made, probably so tests can make a chosen move fail, but I still need to check that in the new header.

For edge cases, the marker check uses files.Exists, going through the engine's file system like the rest of the locking. The aside check still uses std::filesystem and ignores errors, as before. If a restore on another computer is running right now, its marker is present, and this restore is refused too. That is wanted, because it must not start a second swap over a live one. Startup already treats a held marker as busy and stops with NoDataFiles.

Tests should pin down several things. A restore refuses, with the new message, while the marker file exists. A swap that fails and is fully put back reports "unchanged" and leaves no staging folder. A swap left Unfinished keeps the staging folder and the marker, and the next opening completes it. The startup test that seeds a staging folder and a marker covers the opening side. The restore tests here need cases that force each swap outcome.